The analysis window follows a file and its added runs, reading them again at each change. When that file is a named pipe with no writer, the window freezes, and /dev/zero is read until memory runs out. Such files should be refused with a clear "not a regular file" error instead.

Today PackedLines::read_file clears itself and goes straight to reading the file's bytes, whatever kind of file the path names. A pipe blocks the open until some writer appears, and a device like /dev/zero never reaches an end. Neither one can be read a second time either. file_size already knows this: it skips pipes with a QFileInfo check that the path exists but is neither a file nor a folder. I'll pull that check out into is_special_file so it can be reused. Then a raise_unless_regular_file declared in this header can raise `Cannot open file "PATH". Not a regular file`. read_file calls it right after clear(), so a refused file leaves no lines behind.

A run read once through a pipe must keep working, and an existing test covers that. So read_run_file gains a RunReading argument, and only again_at_changes checks the file. The default is once. A test should make a fifo and check that both the window's lines and an added run get the exact refusal text. It should run in a child process with an alarm, so that a reader blocked on the pipe can't hang the test suite.